Sales delivery documents need the same handling that purchase documents already get: a totals footer with the sale amount, and posting that takes goods out at their current cost price and records that cost on each line. The document code should make this straightforward to build on.

Today a Document gives access to its header through value(field), which returns the raw QVariant from row 0 of master, and through orderNo(). Every caller then converts it again, with toString().trimmed() for codes and numbers such as StoreNo or OrderNo, and a Decimal conversion for money. The delivery screens and the cost posting I am adding will read many header fields this way, and the conversions would be copied into each place. So I will add two small inline helpers on Document: text(field), which returns the trimmed string, and amount(field), which goes through Decimal::fromVariant. The header then has to include base/decimal.h.

The posting code already has textOf and decimalOf, but they work on a RecordSet and take a row index, and they probably sit in an anonymous namespace. Header-level helpers are simpler to call from document code. The comment says an empty field gives 0, and I still need to check that Decimal::fromVariant really does this for null and empty-string variants. I also need to check what master.value returns on an empty document, where isEmpty() is true. A test should pin down that surrounding whitespace is trimmed, that a null or blank amount reads as zero, and that a decimal value comes back exactly.